A register read that treats any failure as zero is written out separately in more than one source file that makes reset and download decisions. The chip-variant register address is also kept as a local constant in the download code. Both should have one shared home, so the copies cannot drift apart.

This file defines its own RegisterOrZero taking a MyCoreExtBaseCustom. It reads one register and returns 0 when ReadRegister does not return status::kOk. The download-preparation code carries an identical copy. It also keeps a private kChipVariant at 0x2051 instead of using the register table. Two copies of the same fallback rule invite one of them being changed alone. I am moving the helper into camera_facade.h as an inline function next to OnChipCore, taking core&, and adding a comment on why failure maps to 0. Here I drop the local definition and include camera_facade.h. In the download code I read the variant through isp_reg::kChipVariant.

Callers here pass a MyCoreExtBaseCustom. They need to convert to core&, which I still need to confirm at each call site. Overload ambiguity against any other RegisterOrZero in the namespace also needs a look. Behaviour should not change. A test should check that a failed read yields 0, that a successful read returns the register value, and that the chip-variant read hits the same address as before.